The Banzhaf/Shapley window fuzz check covers calculating a table and its text output, but not the new worksheet that Misc|Calculations opens. The worksheet's text and drawing should also run on fuzzed tables, including the "too many blocs" case, so crashes there get found.

Today checkBnzWindow reads the fuzzed bytes into a headless power window. It runs calcExact, stopped after a number of polls, then asks for textOut and texOutput and ends there. The banwin side is gaining showWorksheet, which either builds a TPwrWin worksheet or, with more than ten blocs, closes it and says "too many blocs". None of that path runs under fuzzing yet, so a malformed table that breaks the worksheet build or its paint would go unnoticed. I'll call showWorksheet after the existing output calls. Then, only if worksheetWindow() returns something and worksheetOpen() is true, I'll take its textOut and paint it.

The pointer check alone isn't enough. In the too-many-blocs case the worksheet is closed, so the window may exist but is not showing the table. That's why I gate on worksheetOpen(). Painting goes through a dynamic_cast to plat::HeadlessWindow, because that's what exposes paintNow. If the cast fails I skip the paint instead of asserting. The only new dependency is including power/pwrwin.h. The check should show that the tables read, at both sizes, do not crash in the worksheet code.